The test that command-line printing matches printing from the window compares each word only by page, start position and text, formatted as strings. A word's end position is ignored and coordinates are rounded, so real layout differences can slip through. It should compare everything recorded about each word.

Right now the local helper mots turns every MotPdf into a string made of page, x, y and texte. That drops xFin and yFin entirely. It also puts the doubles through QString::arg, which probably formats them to only a few significant digits, so two words at slightly different places can look equal. Keeping the helper and just adding the missing fields would still leave the rounding. It would also need updating every time MotPdf gains a field. Comparing the structs directly fixes both, so I give MotPdf a defaulted operator== that covers every member.

The test then compares lirePdf(fichier).mots against lirePdf(imprime).mots, and mots goes away. I use QVERIFY, not QCOMPARE, because QCOMPARE on a list of MotPdf probably needs a QTest::toString for it. The cost is a less readable message on failure. The doubles are compared exactly. Both files go through the same rendering path, so identical output should still give identical numbers. The test should now fail on any difference in a word's page, start, end or text.